Receive should report what it did not bring in. Today it always ends the same way, and the command exits 0 even when disks were skipped, files failed to write, records were refused or the user quit at a prompt. A failed read of the control file just reopens the error box, so there is no way to stop cleanly, or to take a disk out, and resume later. Each refused record raises its own box. A computer with no Work Group ID is not told why nothing arrives.

Wanted: the run can be stopped between records, or end when a disk is taken out, and the next Receive carries on there. Refused records are told once per disk. Everything left out is listed in px_leftout.txt and summed up in one box. The exit status says whether the run finished, left something out, was stopped or had nothing to do.

Right now `ReceiveFiles` returns nothing and `RunReceiveCommand` returns 0 unconditionally. Inside `ReadDisk`, a read error on the control file calls `ReportIoError` and loops straight back to `reader.Next`. It never checks whether the disk is still in the drive, and it cannot end the loop except through the exit path of that box. The damaged-record box is per disk, but `RefuseRecord` shows a box for every refused record. `TakeCounts` guards the index into `pendingRecords` with `id >= 1 && id <= kWorkGroupSize`, but a computer outside that range still walks through the disks with a count of 0. The user gets no explanation. If `AskForTransferDisk` throws `ProgramExit`, the tail of `ReceiveFiles` never runs. Commits are not drained, exclusions are not released, received changes are not closed and the journal is never finished.

I want the read loop itself to be the place where a run can end early. Its condition checks `run.diskGone` and records `StopRequested` in `run.stopped`. That way the run only ever leaves between two records, with everything applied already in the journal. On a failed read I first ask `DiskCameBack`. If the disk is gone, I break and leave the rest for the next Receive. If it is back, I retry a reopen that skips `run.recordIndex` lines. Hitting end of file while skipping counts as a read error, because the file got shorter than what was already read. The data copy in `CopyPiece` gets the same `DiskCameBack` check through a new `kDiskGone` result. I considered making stop an exception, but that would unwind through half-applied records. Ending between records keeps the journal meaningful.

When the disk is gone or the run is stopped, `ReadDisk` must not call `CommitDisk`, because the disk has to stay as it was. It drains the commit queue and returns. `RunDisks` returns right after. `ReceiveFiles` then drains, releases exclusions and closes received changes, but skips `RemoveEmptiedFolders` and `journal.Finish`, so the journal keeps the place. The normal ending moves into `FinishRun`, so the prompt-exit path can share it.

A `ProgramExit` at the disk prompt is safe to treat as a whole ending only between disks. That is why I gate it on `!resume.active && !finishCommit`. A disk a crashed run had begun exists, and its journal position must survive. In the gated case I drop unfinished splits and list their targets. I also list whatever `myFileCount` still promised, finish the run and write the list, then rethrow. The command maps an exit code of 0 to `kExitStopped`.

Left-out items accumulate in `run.leftOut`, and the commit queue gets a pointer to it too. The items are: skipped disks, targets whose commit failed at the error box (but not files the user declined to replace), refused and damaged records once per disk, unended splits, and the rest of a stopped disk. `WriteLeftOutList` writes the list atomically and shows one box. When nothing was left out it removes an old list, so a stale file never misleads. The ID check in `TakeCounts` sets `nothingDone` and returns false. `ReceiveFiles` then maps the state to `RunOutcome`: NothingDone, Done, LeftOut or Stopped. `ReadDisk` has to reset `refusedRecords` for each disk alongside `damagedRecords`.

Tests should cover these cases. A stop requested mid-disk returns Stopped, leaves that disk uncommitted and keeps the journal, and a second Receive resumes at the next record. A read failure with the disk not put back gives LeftOut, with the "taken out" entry in the list. A read failure with the disk put back reopens at the right line, without reapplying or skipping records. A computer ID of 0 gives NothingDone and its box. Several refused records on one disk produce a single box and a single list entry. A clean run deletes an existing px_leftout.txt. Exiting at a fresh disk prompt finishes the journal, while exiting during a resume keeps it.